After the host receives an access report, the session's per-interface-type records keep being updated in place by later reports. The host sees those values change while it reads them, from another thread. What the host got with a report should stay exactly as delivered.

In `preProcessAccData`, when a record is the first of its interface type, the session keeps that same `shared_ptr` in `pathDetails_`. Later records of that type in the same report add to it, which is wanted: the test expects the first Wi-Fi record to carry 5000 + 300 × 2. The trouble is that the host's report still points to the same object. The next report then rewrites its totals, peaks and probably RTT on the statistics thread while the host may be reading it.

Copying at insertion time would not work, because later records in the same report would update only the copy and the host would lose the per-type totals. So after the loop, before appending the aggregate `tun`, I replace each kept record that appears in this report's `pathDetails` with a fresh copy. `std::find` compares pointer identity. Records kept from earlier reports are already session-owned copies and are left alone. The test should check that `first.pathDetails[0]` keeps its total and an RTT of 0 after the second report.